The capture cleaner strips too much low end: deep voices come out thin, because the high-pass sits inside their range and cuts steeply. It should only remove DC and rumble and leave every voice whole. Also, once the cleaner is closed, processing should report nothing and not touch the samples with a stale frame count.

Today `CHighPass` is a fourth-order Butterworth built from two biquads, and it cuts at `HIGH_PASS_HZ` = 60. The comment says that is chosen to clear mains hum. But low voices have energy down there, and a fourth-order slope takes a good bite just above the corner. I'd rather let hum be handled elsewhere and only guard against DC and rumble. So I move the corner to 40 Hz and drop to a single second-order section with Q = 1/√2. That keeps the filter simple, with one set of coefficients and state. A lower corner alone at fourth order would still be steeper than the job needs.

`Close` resets the engine but leaves `m_nFrames`. The no-engine path in `Process` then runs `PeakOf` over `m_nFrames * m_nChannels` samples of whatever buffer it gets. I zero `m_nFrames` and return 0 there, which means `PeakOf` is no longer needed. Callers that used the peak from an unopened cleaner still need a look.

The segmental SNR check fits a gain per 30 ms frame, which probably forgives too much. I'll judge the gain over about a second instead. Tests should also pin down that low-voice content survives.